In background-sync mode the WAL holds an appender back once twice the batch size of records are waiting to be synced. That bound is fixed and cannot be tuned. Operators want to choose how many unsynced batches may pile up before appends wait, trading append latency against how much a power failure can lose. A zero setting should be rejected when the log opens.

Right now `append_locked`, in background mode, waits on `sync_done_` until `failed_`, `closed_`, or `records_since_sync_ < 2 * options_.batch_size` holds. The factor 2 is hard-coded, so the window a power failure can take is always two batches. I want that multiplier to be a field of `WalOptions`, `max_unsynced_batches`, with a default of 8. The wait predicate keeps its shape, and only the threshold becomes `max_unsynced_batches * batch_size`. I'd rather expose a count of batches than a raw record count so that it scales with `batch_size`.

A zero value would make the predicate never true while the log is healthy and open, so every background append would block until failure or close. `open` therefore has to reject it next to the batch-size and file-size checks, and the error message must say so. The option's doc comment needs updating. A test with `max_unsynced_batches = 1`, `batch_size = 10` and an hour-long interval should show that 100 appends force at least ten syncs.